When a document has two pages that share one page ID, merging or saving the shown pages puts the first page's content in place of the second. The second page should come out as itself, so merged output matches what the user sees.

Today MergeShownPages fills each merge entry's pageIndex from GetPageIndex(). The comment I'm writing says pages are found by ID, so for two pages with one ID both end up naming the first, and the merged file repeats page 1's content. CreatePages already knows each page's true position in its document through index->pageIndex. I want the page widget to keep that, and the merge to read it.

I'll give the page class a sourcePageIndex field that defaults to -1, plus SetSourcePageIndex and GetSourcePageIndex. The getter falls back to GetPageIndex() when nothing was set, so pages built some other way keep today's behaviour. I prefer this over changing how GetPageIndex resolves by ID, since other callers probably rely on that. CreatePages sets it, and the merge reads it. The PagesOfOneId fixture should give the two pages different content, a red square and a blue one. Then a test can check that the merged page 2 is blue, not a second red copy.